The programming run is written for the PIC16F87X alone. Supporting another device means copying the whole run just to change the few steps that differ: how the chip is erased and how each program, configuration or data EEPROM word is written and verified. Another device's algorithm should be able to reuse the run and replace only those steps. It also needs a chance to act once a record's words are written, before the checksum is tested, and once more before the completion message. The existing PIC16F87X behaviour, messages and outcomes must not change.

Right now ProgrammingRun does everything in private, non-virtual members. SpeedButton1Click calls EraseDevice(s_) directly. ProgramMemoryWord, ConfigurationWord and DataEepromByte write and verify words inline. RecordBody goes straight from the record's words to the checksum test, and from an empty record to Stop(Completed) and the completion message. A derived algorithm has nothing to override. The two verify-failure paths also repeat the same three steps: set failedAddress_, show VerifyErrorMessage, and stop with VerifyFailed.

I'll make the class a base and keep the 16F87X as its default behaviour. It gets a virtual destructor and is made non-copyable, since it holds references. EraseChip wraps EraseDevice and becomes a virtual step. The three word writers become protected virtuals. I'll add two hooks that return true by default: RecordWordsDone, called after the word loop and before the wordsRead or checksum check, and BeforeCompletion, called before Stop(Completed). If either returns false, the run returns without doing anything more, so the hook must already have shown its message and called Stop. The repeated verify-failure steps move into a protected VerifyFailedAt so a derived writer reports the same way. I'd rather do this than add a device switch inside the run. A switch would keep every device's quirks in one class, and the simulator side is already moving from SimulatedPic16F877 to a SimulatedChip with per-device sizes.

The risk is in the edge cases. A hook that returns false without stopping would leave outcome_ unset, so its comment has to say that false stops the run. The port-fault check after EraseChip stays where it is, so a derived erase still gets that check. The tests should show that the 16F87X run gives the same outcomes, FailedAddress values (including 2100H + n for EEPROM) and messages as before. A test subclass should also show that each override is called and that a false hook prevents the completion message.